Small helpers are duplicated across the native extension. One file compares two exact strs by their characters. Another has a dict-fast `get` with a fallback. The graph code calls a Python-level `.get` through attribute lookup. These copies drift apart, and the graph path pays for a Python method call on every lookup into plain dicts. I want one shared, declared version of each, used everywhere.

Today the summary code has a file-local `same_text(PyObject*, PyObject*)`. It compares identity, then length and kind, then memcmp of the data, and it assumes both arguments are exact strs. The catalogue file defines `get_or`, which reads straight from the dict for `PyDict_CheckExact` and otherwise calls the `get` method. The graph file has its own `get`, which always goes through `mapping.attr("get")`. I am moving these into the shared helper header. `exact_str_equal` is noexcept and the caller checks exactness, just as the text-counting loop already does. `get_or` becomes a public declaration. The graph code switches to it, so plain dicts skip the method call.

I also want a `same_text(nb::handle, nb::handle)` for str subclasses. It compares by characters, never runs their `__eq__`, and raises TypeError on a non-str. Reusing the name would work even if the old local overload stayed, since the two take different parameter types. Tests should check that cytoscape nodes and edges still fall back to the id, the position and the empty label. They should also confirm that a dict subclass with its own `get` still dispatches to that method. Distinct-text counts should stay unchanged.